Several test programs that open windows each carry their own copies of the same small helpers: finding a named child control, listing controls whose text is cut off, and saving a screenshot. The copies have drifted apart. The settings dialog test saves pictures when TARVIK_SHOT_DIR is set and fails if saving fails. Other tests read TARVIK_SHOTS and ignore failures. One environment variable should produce screenshots from every window test, and all tests should find children and check for cut text the same way.

In the settings dialog test, the anonymous namespace defines its own `Child` template, `CutTexts` and `SaveShot`. `Child` calls `qFatal` when a named child is missing. `CutTexts` walks the visible children and collects the object names of labels, buttons, group boxes and non-editable combo boxes with items whose width is below their `sizeHint` width. `SaveShot` grabs the window into TARVIK_SHOT_DIR, creates the folder, and checks the save with `QVERIFY`. The web browser and text conversion tests each have a `SaveShot` that reads TARVIK_SHOTS instead and ignores a failed save. The string list editor test has its own `Child` taking `QWidget*`. So one screenshot run never collects pictures from all windows, and any fix has to be made in several places.

I'll move these helpers into a shared header in the `TestEnv` namespace, next to `TNextModal` and the file helpers the tests already pull in with using-declarations. Each test then keeps its call sites unchanged through `using TestEnv::Child` and the like. `Child` stays a template in the header and takes `QObject*`, which still accepts the `QWidget*` the list editor test passes. `CutTexts` and `SaveShot` become plain declarations, so their bodies probably go into a source file in the test support library. The build setup needs a look so every test program links it. I'll settle on TARVIK_SHOT_DIR because the header comment names it. Anyone who used TARVIK_SHOTS has to switch.

Once the helpers are gone, this file may no longer need some of its includes, such as QDir. That needs checking. If the shared `SaveShot` keeps the `QVERIFY`, the browser and converter tests start failing on an unwritable folder when the variable is set. I think that is right. Tests should show that all three programs write their pictures under the one variable, and that the settings dialog's cut-text checks give the same results as before.